Importing a Name Table file asks "Merge or Replace?" before reading the file. If the file turns out to hold no readable names, choosing Replace has already wiped the user's existing table, and the user only then learns that nothing was found. A file without names should be reported straight away, without the question, and the current table should stay untouched whatever answer would have been given.

Today CNameTable::ImportNameTable calls UReporter::Ask first. On kReplaceMessage it calls ClearAll() and only afterwards runs NameTableImportXML or NameTableImportText into this table. The order is the problem: the destructive choice is made before we know whether the file yields any names. Parsing twice is cheap, so I'll read the bytes first into a throwaway CNameTable. That table needs a store that reads nothing and writes nothing, so the trial run never touches real preferences. Only if found > 0 do I ask, clear on Replace, rewind the CByteStream marker and read into the real table. Otherwise I go straight to the existing "No names were found" message. One shared lambda handles the marker reset and the XML/text choice so both passes behave the same. The counters and skipped totals are not reset between passes, which needs a look, because the message is built from them. Checking the file by eye instead of parsing would miss cases the importers reject.

The test should seed the table and feed three files: junk text, XML whose only entry has no name, and an XML of an unsupported version. Each should return 0 and leave "existing" and "old group" intact even with Replace queued as the answer. Exactly one alert should appear, id 10000, starting with the no-names text that quotes the file name.